The debug server's GET /font_cache/ request is meant to write out the rendered glyph cache, but the debug session has no access to the glyph cache, so the request cannot produce anything. The session should be able to reach the cache and save it when asked.

The debug session holds the engine, the stage, a file factory and the server socket, but nothing tied to font rendering. Whatever handles GET /font_cache/ therefore has nothing to write. The fix is to give the session a shared handle to the glyph cache, which the host sets through a setter after construction. I then override saveFontCache, which the interface the session implements already declares, so the request handler can call it. I use a setter rather than another constructor argument because the cache probably comes into being later than the session, much as the engine and stage are connected afterwards through attach. A forward declaration of the cache class keeps the header light.

The edge case is a request that arrives before any cache is set, or after it is cleared. saveFontCache has to handle a null pointer by logging and returning, not crashing. I still need to find where the cache is created and call setGlyphCache from there. A test should check two things: a request with no cache fails cleanly, and a request with a cache set causes it to be written through the file factory.